When Begin Group is switched off in customise mode, the separator before the button goes and the button moves one place left. The customise selection must follow it there, both for the bar's last button and for one inside the bar. Today nothing pins this down, so a wrong highlight could slip through.

The begin-group test in ToolBarCustomizeTest already checks that the same button stays selected when a separator is inserted before it. When a separator is taken away, it only checks the command list. Taking the separator away shifts the button's index down by one, so a selection kept as a plain index would end up on the wrong button or past the end. I want to pin the index the selection lands on. The bar's index bookkeeping, probably around DeleteButtonAt, still needs a look to see that the selection moves with it.

The cases I want are these. First, the last button, from index 4 to 3. Second, the same toggle done again after switching the group back on, to show it is not a one-off. Third, a button inside the bar, from 2 to 1, with the command list then Open, Save, Print. After that I switch the group back on at index 1. That restores Open, a separator, Save, Print, so the test's existing closing checks run unchanged: the first button begins nothing and the count stays 4.